Saving to a path that is a circle of symbolic links (loop.html pointing to loop2.html, which points back) should fail like the other bad paths do. It should raise the error message and leave the link in place, not quietly swap it for an ordinary file. The tests for saving should also stop putting recovery copies of in-place saves into the user's real state folder. They should keep them beside the test's own scratch folder and clean them up afterwards.

The failure test feeds a list of bad destinations through the save and expects each to throw with the old content left alone. The list today is a path in a missing folder, a directory standing where the file should be, /proc/version, and an empty string. A symlink loop is not in that list. It is the case where resolving the target can go wrong: a save that falls back to writing at the literal path would replace loop.html with a regular file and destroy the link. I'll create loop.html → loop2.html → loop.html inside the fixture folder, add it to the list, and after the loop assert that fs::is_symlink(loop) still holds, with a message saying the link was replaced by a file. The save code itself probably needs a look to make sure it resolves links and reports the loop as an error rather than renaming over it.

In-place saves apparently leave recovery copies under XDG_STATE_HOME. The fixture never sets that variable, so running the suite can probably drop files into the developer's own state directory. In SetUp I'll point XDG_STATE_HOME at folder_ + ".state". This needs <cstdlib> for setenv. TearDown removes that folder too and unsets the variable so later tests don't inherit it. I chose a folder beside the scratch folder rather than inside it, so the recovery copies don't mix with the files the tests look at. The copies are still removed with the test.